The virtual clock always starts at 0, so there is no way to test how the game behaves near the 32-bit millisecond wrap, or at any other late clock reading. Users need a command-line option that sets where the virtual clock starts, given as a value from 0 to 4294967295.

ParseOptions handles flags such as --virtual-clock and --touches, but nothing sets the virtual clock's starting value. Options is gaining a uint32_t clockStart, and the test harness's PathSetup is going to pass --clock-start with a decimal number. So the parser has to accept that flag, read its value through the existing value() helper, and store it. The clock itself, and the seed kept independent of the start, live in other code that still needs a check.

I parse with strtoull and an end pointer, because atoi-style parsing would silently accept junk. I reject an empty string, trailing characters, and anything above UINT32_MAX. I also reject a leading '-', since strtoull happily negates and wraps. I use cstdint for UINT32_MAX. Tests should cover the extremes 0 and 4294967295, and they should show that "-1", "4294967296", "12x" and an empty value each fail with the error message.